When I pick an IR from the custom IR list before the pedal has sent its names, the slot's name tag can call that IR empty even though the list row did not. The tag should show exactly what the chosen row showed, so the two never disagree.

At the moment, when a list gesture assigns a user IR, OnCustomIRListGesture fills kIRNameTagSlot7 or kIRNameTagSlot8 from mIRNames, indexed by mIRUploadSlot clamped to the name count. That is the name the library keeps. ShowIRListPage is now becoming careful while connected. Until the pedal's names arrive, each row shows an unread text, or the kept name through IRListText when that name is neither empty nor the empty-row text and the entry lies below kIRNamesPerBlock * kFactoryNamesBlock. So the list can say "not read yet" while the tag, still reading mIRNames, shows a library name, possibly an empty-slot one, that the pedal never gave. The index is also suspect: it is mIRUploadSlot, not the row n that was chosen.

Rather than repeat the row-text rules in a second place, I will copy the string of the chosen row, mIRListRows[n % 32], into the tag. That way both follow one source. If the row control is null, I leave the tag alone. Mapping n % 32 probably assumes n falls on the page being shown, so that still needs a look. A test should pin down that a row picked before the names arrive leaves the tag matching the row and not saying "Empty Slot".